Two tests in the default-formatting suite repeat the same block of setup. Each closes the window, writes a custom style sheet into an INI section, builds a fresh main window, turns off file locking, loads the custom styles from that section, shows the window and fetches the default-formatting area. One copy sits inside a loop over font families and the other in a single test. Because the block is duplicated, the copies can drift apart, and each new test of start-up styles would need a third copy. The setup should be written once, and the tests should keep their current behaviour.

The fixture already holds `area` and helpers such as `LayoutCustomStyles`. FontDialogStartsOnTheFaceOfTheDefault and FontDialogKeepsWhatIsNotChangedAndOffersTheColour both rebuild the window by hand. Each one calls CloseWindow, saves the TRVStyle to a tIniFile under "Custom_Styles", calls MakeWindow(false), clears ac_File_Lock__checked, reads the section back into Options().CustomStyles, calls SetToForm(true) and show(), and then asserts that DefaultFormatting() is not null. The only input that differs between them is the sheet. That makes this a fixture method taking a const TRVStyle&, which I'll call ReopenWithStyles. It matches the way neighbouring test files are folding their repeated two-card window setup into one helper.

I want to keep one detail. The old tests called CloseWindow before building the sheet. Moving that call into the helper puts it after the sheet is built, and that should be harmless because LayoutCustomStyles probably doesn't touch the window. It still needs a check. The bigger catch is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, and the test body would keep going and dereference a null `area`. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Inside the loop, that also aborts the remaining font cases, the same as the old inline ASSERT_NE did.

I could instead return the area pointer and assert on it at each call site. But `area` is already a fixture member that the test bodies and lambdas such as sampleFont read, so setting it inside the helper keeps the call sites short. Keeping the function protected next to the other helpers follows the class's existing layout. A comment explaining that the styles are read from the settings file just as at start-up tells readers why the window is rebuilt rather than having styles applied to the live one.

The tests' assertions don't change. The check is that both tests still pass, including every font family case in the loop, and that a null DefaultFormatting() still fails cleanly instead of crashing. No production code depends on this helper. The change to ListToClipboard, which now calls UpdateCardActions instead of setting ac_Card_Paste enabled directly, comes from the same broader tidy-up and doesn't affect these tests.